When the editor plays a note, meaning command 61 to processGUICmd, nothing sounds. The command is accepted and then dropped, so the editor's note never reaches the audio side. The note should arrive at the audio thread as a note-on for the instrument, so that what the editor plays can be heard. A call that carries no note should still be accepted and should do nothing.

Right now processGUICmd groups 61 with the preset-path and next/previous preset commands. All of them fall through to return true without doing anything, and the parameter p is discarded with a (void) cast. So an editor note never leaves the GUI side. I'll give command 61 a name, CmdPlayNote. When p is non-null I'll read it as a Note_c and pass it to triggerNote along with a. When p is null I'll still return true, because returning false might make the caller treat the command as unknown. The same switch is also getting named commands and real handling for the preset cases. The (void)a cast goes as well, since a is used now.

The test should start an AudioSynth, send CmdPlayNote with Note_c(60, 100), and pop the real-time command buffer. It should expect command 'Q' with a equal to 0. In b it should expect a 0x90 status in the high nibble mask, key 60 in the second byte, and a non-zero velocity in the third. I'm only asserting velocity greater than zero because triggerNote probably scales it. It should also check that a null note queues nothing.